The label and the paint box each register their own window class with the same block of code: identical structure setup, arrow cursor, module instance and a one-time guard. Any further custom control would copy it again, and the copies could drift apart. I want one shared way in the Win32 layer to register a control's window class from a class name and a window procedure. Both existing controls should use it and behave exactly as they do now.

Today `Win32Label` and `Win32PaintBox` each have a static `Register()`. It holds a function-local static `ATOM` set by a lambda that fills a `WNDCLASSEXW`: size, `lpfnWndProc` pointing at the type's `Procedure`, `hInstance` from `GetModuleHandleW(nullptr)`, the `IDC_ARROW` cursor and the class name (`kLabelClass` or `kPaintBoxClass`). It then calls `RegisterClassExW`. `MakeLabel` and `MakePaintBox` call `Register()` before `win32::CreateControl`. The only differences between the two copies are the name and the procedure.

I'll move this into a free function in the `win32` namespace that takes a name and a `WNDPROC`. I'll declare it in the header next to `CreateControl`, with a comment saying a repeat call does nothing. I'll delete both `Register()` members and have the factories call the new function directly.

A per-type static guard doesn't fit a plain function. Keeping a set of names would add state that Windows already keeps. Registering the same class name again for the same instance makes `RegisterClassExW` fail without changing the existing class, so a repeat call is harmless. The old code also ignored the result. The cost is three extra system calls per control made, which is probably negligible. Any real registration failure still shows up as `CreateControl` returning no window, as it did before.

A test should create two labels and two paint boxes in one form. It should check that every handle is valid, that messages still reach the right `Procedure`, and that the class cursor is the arrow.